Today a design sent to an embroidery box over the network counts as delivered as soon as the box sends back any record, or hangs up in order after acknowledging the bytes. A box that only sends a greeting is taken to have accepted the design. So is a box that answers with some unrelated record, or one that hangs up without confirming. A box that stops reading can also hold a send, and the job behind it, indefinitely. A delivery should be reported as successful only when the box has confirmed receiving exactly the bytes sent. When the box stalls, the send should fail with a clear message.

Right now AwaitDelivery finishes our side of the stream and then waits until the delivery deadline. The first non-empty batch of records the reader yields counts as success. If the box hangs up instead, the code flushes the reader, waits for WaitAcknowledged, and treats an orderly close as success. So a greeting the box writes shortly after connecting, or a plain "OK", passes for a delivery. The tests even call these cases kAnswers and kReadsThenCloses and expect both to succeed. The byte-sending step has no bound of its own either: a box that never reads blocks the send for as long as the socket allows.

The fix is to make the box's receipt the only thing that settles a delivery. That receipt is a record carrying the byte count, and its parsing goes in a small shared header so that the client and the fake box agree on it. I'll pass `sent` into AwaitDelivery. It watches for the first payload-less record whose text parses as a receipt. Every record, the receipt included, still goes to the owner through Deliver, so the owner's view of traffic doesn't change. A hang-up without a receipt fails with its own message. A receipt may be the last thing written before the close, so the reader has to be flushed before I decide. A wrong count fails too, and the message states both numbers. A matching count alone is still not enough: I keep the WaitAcknowledged check so the far end must also have acknowledged every byte, using whatever time is left before the deadline. Both the wait and the acknowledgement share one deadline through a small helper that never goes below zero.

For the stall, I'll add SendAllOrStall. It gives SendAll the delivery timeout and reports the stall with its own message. The comment on kDeliveryTimeoutMs then covers both uses. SendPieces and the design path probably need to go through SendAllOrStall, which I still have to check.

For tests, receipt parsing needs strict cases: exact word, single space, digits only, and an upper bound. The fake box needs these behaviours: confirms, closes unconfirmed, miscounts, answers "OK", and greets then reads nothing, tried with both small and large designs. The success test should check that the receipt reaches the owner as an ordinary record.